The load-game menu test only confirms that the three staged saves appear newest first. Nothing checks what happens once the list has more saves than fit. The list shows ten rows, so the scroll-up and scroll-down controls should appear only when an eleventh save exists. Removing the extra saves should bring back the original three-item list. Without such a check, a regression in scrolling or in refreshing the list would go unnoticed.

Today the FrontLoadMenu test stages mid.gin, alpha.gin and zeta.gin, switches to the load-game state, draws once and checks the order of the items. After that it selects the third row and loads it. It never looks for ControlScrollUp or ControlScrollDown, and it never shows that the menu picks up saves added or removed while it is open. I want to pin down two things. The list holds ten visible rows and gets its scroll buttons only from the eleventh item on. Each Draw re-reads the saves directory.

I'll first confirm that ControlScrollDown is absent. Then I'll copy zeta.gin to eight extra files one at a time, drawing after each copy. After each draw I'll check that both scroll controls exist exactly when GetNumItems() is at least 11, tagging each failure with the loop index. The count should end at 11. Next I'll remove the extras, draw again, and assert the original three-item order. That keeps the later SelectRow(list, 2) load step valid, because it relies on zeta.gin being the third row. Copying an existing save, rather than writing a new file, means every extra is a real, listable save.